In the batch runner, recording a failed image means the same three steps (count it, keep its status if it is the step's first failure, report it with its number) copied into three places in the image-processing and image-measurement steps. The copies could drift apart, and then one failure path would count or report differently from another. I want one shared way to record a failure, with behaviour unchanged.

Today RunImageProcessingStep handles two failure cases. One is when batchWorkingPicture returns no source. The other is the else branch after processing, when the image is not marked. RunImageMeasurementStep also handles a missing picture. All three do the same thing: increment failed, call batchKeepFirst(first, status) and call batchImageError(context, number, status). In the two missing-picture paths, batchImageDone and continue follow. I'll move those three statements into a small helper next to batchImageError. It takes the context, the image number, the status and the failed and first counters by reference, so each call site shrinks to one call. The order stays the same: count, keep first, report.

I keep batchImageDone and continue out of the helper on purpose. The else branch in the processing step does not call batchImageDone at that point; it goes on to the unload code. Folding that in would change the flow. Because the counters are passed by reference, the step's running totals update as they did before. There are probably other failure sites in other step functions that still use the open-coded form, and they still need a look. A test should check the following for a run with several failing images: the failed count is right, the first status kept is the first image's, and each image is reported under its own number. This should hold for both the load failure and the processing failure.